Long jobs that show a progress window, such as writing letters, cannot be interrupted. The program has no way to ask the front end whether the user wants to stop. It should be able to ask this between two steps with "Ecran,Arret". The answer is 1 when a stop was requested and 0 otherwise, so the program decides how to wind down cleanly.

The interpreter's front-end commands today cover message boxes ("info"), yes/no questions ("OUINON") and event processing ("MULTITACHE"). None of them tells the program that the user wants the work behind the progress window to end. I am adding a handler, RunStopQuestion, next to RunEvents. It only asks the front end's StopRequested and turns the bool into an integer: 1 if a stop was asked for, 0 if not, with no text. The program asks at its own pace and decides what a stop means, so the front end never has to cut in on running work. StopRequested gets a default of false, which means a front end that has no way to ask simply never stops.

The handler has to be declared in the header and registered under "ECRAN,ARRET" in the verb table, and the array size goes from 22 to 23. The file's header comment needs the new command too. The scripted front end gets a "stop after N" step. Tests should check that only the Nth question returns 1: a question asked before the step is reached returns 0, and so do later ones. They should also check that a stop which is never asked for is reported as left over.